Several GUI test files each carry their own copy of the code that reads every row of a QListWidget and that clicks or double-clicks a row at its visual centre. The copies drift apart: some check that the row exists, and one scrolls to it first. Bring all these tests onto one shared behaviour so every list interaction in the suite works the same way and failures are reported the same way.

In this file, groups() loops over LstGrp and collects each item's text. chooseGroup() asserts row < count, takes visualItemRect, and sends a mouseClick followed by a mouseDClick on the viewport. The same pattern is copied into the adventure, game-list, object, script, sound and panel tests, with small differences. The sound test calls scrollToItem before clicking and the others do not. Some assert that the row exists and some do not. I'm putting shared helpers in the test support code: rows, clickRow by index or by exact text, and doubleClickRow. They return bool so each caller can assert and attach its own context. Here that means ASSERT_TRUE(...) << row, and the game-list test uses EXPECT_TRUE instead.

The helpers have to reject a row that is out of range and a name that is missing or duplicated. That keeps the old checks for row < count and for exactly one match. They should probably also scroll the item into view, as the sound test does, so clicks land on rows below the fold. The files that don't already include WidgetLookup.h need it added. The existing tests, including the room-entry flow now collected in enterTheGroup, pin down that the behaviour is unchanged.